The test classes in the test suite are named inconsistently. The file cards_check defines a class called GameCheckTest. Other suites follow the same Game… or Test… style, for example GameCodeTest in cards_code and TestDirectives in prefs_directives. None of these names match their file names. Each test class should take its name from its file, as an area prefix plus subject plus "Test". That makes a failing test in the output easy to trace back to its source file.

In this file the QObject test class is called GameCheckTest. It holds the slots readsCalls, verdicts and reportShowsGridAndVerdict, plus _data companions for the first two, and the QTEST_GUILESS_MAIN entry point is built on it. The file's moc include is "cards_check.moc", so the class name and the file name disagree. The class name is what QtTest prints as the test case name, so a failure reports "GameCheckTest" while the code lives in cards_check. I rename it to CardsCheckTest so it reads as file prefix, subject, then "Test". I prefer that to renaming the files after the classes, because the file names are probably what the build registers and the moc includes refer to.

Nothing in behaviour changes. The rename only has to touch the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. The helper in the anonymous namespace, the data tables and the moc include stay as they are. Moc regenerates from the new class name, so a missed definition would fail to compile rather than slip through silently. The same rule applies to the sibling suites: cards_code, cards_pattern and the deal tests become Cards…Test, and TestDirectives becomes PrefsDirectivesTest. Any CI filters or scripts that match the old test case names probably need a look. The existing data-driven cases are the check here: they should all still pass, and only the reported names should change.